Code outside the main window, such as the vault engine and its tests, has to reach the process-wide login state and the interface language tables by going through MainWindow. That pulls the whole window class into code that has nothing to do with the UI. Move that shared state out of the window class so other code can use it without the window, while existing MainWindow:: references keep working.

Right now MainWindow declares five static members itself: curLanguage, backupLocation, numberOfBackups, retentionBackup and mountType. Its header also declares the globals languageList and languageListShort, whose rows pair display names with the program's own language codes. The existing comment already expects this state to move into a shared login state, MainWindowState, which MainWindow will then derive from, together with mainwindow_statics.cpp. So the plan is to include mainwindow/mainwindowstate.h and make MainWindow inherit from both QMainWindow and MainWindowState. Then I delete the static declarations and the two extern declarations from this header and leave short comments saying where they now live.

I choose inheritance over plain free globals because every existing use like MainWindow::mountType keeps compiling unchanged through the base class. Meanwhile tests, such as the vault test, can set MainWindowState::mountType without linking the window. The definitions have to be moved so that each static is defined exactly once. The statics source file and mainwindowstate.h still need a look to confirm they declare everything removed here with the same types. Since MainWindowState carries no Q_OBJECT, listing QMainWindow first keeps moc happy. For tests, a vault test that sets and resets mountType through MainWindowState is enough to show that this header is no longer needed.